The recorder connection has two problems. On a machine whose tick count is already high, the first connection attempt after the page puts its properties is held back for a long time. Separately, a recorder that accepts the connection but never answers the Hello leaves the login stuck for good. Both should recover on their own.

ConnectRecorder skips an attempt whenever the signed 32-bit difference between c.NextConnectMs[k] and NowMs() is positive. That difference only means something while a back-off wait is actually running. If the deadline was never set, probably still zero, and the tick count is around 0xF0000000, the cast yields a large positive value and the first connect is refused. I will only test the deadline when c.ConnectFailures[k] > 1, which is the case where a wait should be running. I still need to check where NextConnectMs is set to confirm the comment's claim that it is at most a second old. Clamping the difference or storing 64-bit times would touch more code than gating on the failure count.

For the stall, the watchdog appears to treat a LastReceiveTime of 0 as unarmed. A connection that never receives anything therefore never arms it. In OnConnect I will seed LastReceiveTime when it is still 0, using 1 if NowMs() happens to be 0, so the seed cannot look unarmed. Tests should cover a Hello-stalled login that reaches WatchdogPhase 1 after 20 seconds of silence and then reconnects, and a first connect that happens at tick 0xF0000000.